The message-type check near the top of TranslateAccelerator wraps its four comparisons at a different point than the project's formatter would. Reflow it to the expected layout so automated format checks stop flagging this file and later diffs stay free of whitespace noise.

TranslateAccelerator returns FALSE early unless msg is non-null, hwnd is a window, and the message is one of WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR. That last test is split across two lines with only two comparisons on the first line. The project's column limit probably allows three on the first line, so the formatter moves WM_CHAR up and leaves only WM_SYSCHAR on the continuation line. I apply exactly that wrap by hand rather than restructuring the test, for example with a switch or a set lookup. A restructure would change the shape of the code just to silence a format check.

The logic must stay identical. The same four message constants are joined with the same && and !=, and the same FALSE return follows. Nothing else in the function or its callers needs to change. No new test is needed, since the existing accelerator tests should pass unchanged and a format check on the file should now come back clean.